On the X11 desktop the kit is closed off from other programs in several ways. A drag of files or promised files out of one of our views never reaches another program's window. A cursor made from an image always shows as the arrow. Only plain text goes onto the shared clipboard, so other data types stay private to the process. There is also no way to bring another program's window to the front by its process id. The presenter interface has to support all of these, and presenters that can't do one of them must behave sensibly instead.

Today the presenter base class offers only the arrow, I-beam and hidden cursor kinds through setCursor. NSCursor built from an image falls back to the arrow kind. The clipboard section has a check of whether the text is shared, setClipboardText and clipboardText, and nothing else. The drag helpers in the dragging code only record the last drag started, so nothing ever leaves the process. The cause is simple: the presenter interface has no calls for these things, so the kit has nowhere to send them.

I'll add virtual hooks with harmless defaults so that presenters without the ability, including test presenters, need no changes. setImageCursor takes the size, the pixels as 0xAARRGGBB with rows top-down, and a hot spot measured from the top left. By default it calls setCursor(AKCursorArrow), which keeps today's look. I'll add a new kind, AKCursorImage, so an NSCursor made from an image records what it is. NSCursor::set then passes the pixels only when the image has positive width and height, and otherwise falls back to setCursor. activateProcess returns an int rather than a bool. A caller needs to tell apart "no window yet", where it may retry, from "this presenter never shows other programs' windows", so the default returns -1. setClipboardData adds another type to the clipboard taken last with setClipboardText. NSPasteboard calls it for non-text types on the shared pasteboard.

dragFilesOut takes the source view, a list of paths, and an optional promised callback. A single call with a callback covers promised files without a separate method. The callback makes the files only when some program takes the drop, and paths is empty in that case. When no button is held it does nothing, because the drag runs until release. NSView is only forward-declared, which keeps this header light. The X11 presenter will implement all of this, partly through a desktop helper and partly itself, as with activateProcess.

Large data sent to other programs needs INCR transfers, so I'll add AKSetX11ClipboardPieceSize for tests, where 0 means the size of one request. A test should set a small piece size and check that data longer than it arrives whole in pieces. Other tests should check that the default setImageCursor falls back to the arrow and that the default activateProcess returns -1.